The popup-position test builds its own path to the emulator's ini file from XDG_CONFIG_HOME and the emulator's name. The shared helpers already know where the settings live, through SettingsPath. The settings group should be opened from that one shared place, so the two cannot drift apart.

This test file has a local OpenSettings. It puts together XDG_CONFIG_HOME, a fixed VARNE/T6EMU/TESSARON directory and QFileInfo(g_ctx.emulator).completeBaseName() plus ".ini". It opens that file as an IniFormat QSettings on the heap and begins the "qn-Tessaron" group. The shared helpers already expose SettingsPath(), which SavedMainRect and SaveMainRect probably use. So two places encode the same location, and a change to one would quietly make this test read a different file.

I could just call SettingsPath() inside the local function. Moving OpenSettings into the shared helpers, and declaring it in the header with a note that the caller deletes the QSettings, lets other tests reuse it too. The header then needs QSettings included. Here I drop the local definition and the now-unused QFileInfo include. I should check that callers in this file still delete the returned pointer. A test should confirm that values read through OpenSettings match what SaveMainRect writes.